Two places in the updater read a small JSON record out of a staging folder: the swap recovery reads its journal, and the staging cleanup reads the record of why a version was put back. Each has its own copy of the same read-and-parse logic with its own size constant, and the two already differ in how they handle an empty read. The two readers should be one, so that a missing, damaged, oversized or non-object record is treated the same way everywhere and later fixes only need to land once.

Today readJournal in the swap code and readUndone in the cleanup code each open a file relative to a directory descriptor with O_NOFOLLOW, read once into a 4096-byte buffer, retry on EINTR, and parse without exceptions. Both return nullopt when the file cannot be opened and an empty object when the parse fails or the result is not an object. The only difference is the short-read path. readJournal returns an empty object directly when read gives zero or less. readUndone resizes the text to zero and lets the failed parse yield the empty object. The result is the same, but the code is written twice.

I keep the readUndone form, which is the simpler one. A got of zero or less empties the buffer and flows through the same parse and object check as any other bad input. There is one exit for every kind of damage. I name the function readRecord, take the directory and the file name as arguments, and move it out of the anonymous namespace in the swap file. The header declares it and pulls in nlohmann/json. A doc comment states the contract: nullopt for no file, an empty object for a damaged, too long or non-object record. The size cap becomes a local constant, and both file-level constants go away. recoverSwap calls it with kJournalName and cleanUpStaging with kUndoneName. The cleanup file probably reaches the declaration through the header it already includes for the swap code, but that still needs a look.

Tests should pin down the contract directly:
- a missing file gives nullopt;
- a symlink in place of the record is refused by O_NOFOLLOW, so opening fails and the result is nullopt;
- an empty file, invalid JSON or a JSON array gives an empty object;
- a file longer than the cap, which is cut off mid-document on the single read, gives an empty object;
- a valid object comes back unchanged.

The journal and undone-record recovery tests should keep passing as they are.